Long impulse responses still use a large share of the CPU. The convolvers use a fixed 256-sample partition head. That head is cheaper than uniform partitioning, but a multi-second response at small host blocks still costs far more than it needs to. Hosts whose blocks are longer than that head should also not pay more than before. Output must stay identical to one long convolution, with no added latency.

Right now makeConvolution builds each juce::dsp::Convolution with NonUniform and a constant head of 256 samples. The first 256 samples of the response run in host-sized blocks with no latency, and the tail runs in 256-sample blocks. For a response lasting seconds, the tail still has a great many 256-sample partitions, and that count drives the cost. A larger head means fewer, larger tail partitions and much less work. The head's extra latency is hidden by the zero-latency head section, so output stays the same as a direct convolution.

A fixed larger constant would have a problem when the host block is longer than the head. So I'm making the head depend on chain.maxBlock. I'll take the larger of 2048 and the next power of two of the maximum block, which keeps the head at least as long as the block. The comment should say this and record the rough per-core cost of uniform versus head 256 versus head 2048.

The existing long-response test then barely reaches the tail, because its 3000-sample response is only 952 samples longer than 2048. I'll lengthen the response and the input past the new head. I'll also add a block size of 4096 so the head is taken from maxBlock rather than from the 2048 floor. At every block size the test should still match direct convolution.